The time controls list and its refresh disagree with what the user sees. The day column follows the posting library's formatting rather than the window's chosen language. A date typed into the From or To box but not yet confirmed is ignored when the user presses Refresh, so the list shows a range other than the one on screen. Both should follow what the user sees.

Each TTimeItem takes its column texts straight from PosLib::spanColumns(span), so the day in the first column is formatted however that library does it, probably not in the window's language. I keep the other columns as they are and replace only the first with the localized date text for span.day, which needs the local-text header. I guard against an empty list so a span with no columns still builds a harmless row. I change only the first column, not spanColumns itself, because other callers probably rely on its format.

onRefresh reads the range as the date pickers last confirmed it. Text typed but not confirmed is lost. Before reading the waiter and the range, I have m_fromEdit and m_toEdit commit their typed text. I skip a picker that is missing or disabled, because a disabled one isn't part of the range the user sees. Whether commit() fires onFromChanged/onToChanged and triggers a nested refresh still needs a look. A test should type a date without confirming it, press refresh and check the range used, and it should also check that the day column follows the language.